The device operations for reading a Dallas key and downloading an audit make every caller supply raw buffers to write into. For a key read that is a pointer to an 8 KB image. For a download it is a set of six pointers into an AuditSession. The benchmark harness carries a helper struct and heap-allocated sessions only to satisfy those signatures, although it never looks at the data. Callers should instead get the data back from the operation together with its outcome. A read that is cancelled or fails should write nothing into any caller's buffer, and every caller, including the benchmarks, should become simpler.

At the moment ReadDallasKey takes a quint8* image plus a page count, and DownloadAudit takes a DownloadBuffers aggregate built from the busVersion, busReport, busStatus, busConfig, busEvents and busDateTimeTable arrays of an AuditSession. Both return an OperationOutcome. The operation writes through those pointers page by page. If it stops partway, the caller's memory is left half filled, and any test has to pre-fill the buffer and check that unread pages keep their old bytes. In the benchmark file I keep a Buffers struct wrapping an AuditSession, allocate it with make_unique for every timed run, and in one case a stack std::array of 8192 bytes, all so the calls compile.

I am changing the operations to own their storage and return it. They will return OperationResult<QByteArray> for the key image and OperationResult<BusDump> for a download, each carrying the outcome and a payload. I prefer this to keeping the out-parameters and only copying into them on success. With a returned value, a caller can only use data after a successful run, and the operation layer no longer depends on AuditSession's layout. Callers that still need a session can build one from the payload, through something like setBusDump, after they have checked succeeded().

In this file the change is mostly deletion. The Buffers struct goes, along with every allocation made for it. FloorMs and the in-memory device cases call ReadDallasKey(link, progress, KeyPageCount) and DownloadAudit(link, progress, events) and ignore what comes back. The pseudo-terminal runner hands its lambda to RunOnSerialPort, which expects an OperationOutcome, so the lambda returns .outcome from whichever result applies. The ternary keeps both branches the same type. Elsewhere, the command-line read-key, write-key and download paths and the worker classes have to move to the new results. Workers probably keep their existing raw-pointer constructors and copy the payload only on success, emitting it through a signal. WriteDallasKey taking a QByteArray follows the same idea.

Tests should check that a key read that stops early returns an image whose unread pages are zero rather than leftover bytes. They should check that a worker that is cancelled or fails leaves the caller's buffer untouched and emits nothing, and that a successful download carries the expected events. These benchmarks only measure timing, so they need to compile and run as before.